Filling the open dates at season setup is slow. For every league school left without a game, the search for a background opponent asks the database again, for each candidate in turn, whether that school already plays on the date. With many background schools and many open slots this adds up to a large number of small queries. The fill should give the same schedule with far fewer queries. A busy background school must still be passed over, even when its name is stored in another case, and no background school may get two games on one day.

Today `FillOpenDates` walks the slots. For each date it first pairs league schools from different lists, then gives the leftovers background opponents. The background schools form a ring taken from `ScrubTeam` in rowid order. For each leftover, the loop advances `cursor` while `PlaysOn` reports the candidate busy, and gives up after `n` tries. `PlaysOn` is a separate `EXISTS` query against `NonConfSchedule` for each probe. So the cost is one query per candidate per leftover school per slot. The worst case is roughly the ring size times the open slots. That per-probe query is the whole problem. The logic is fine.

The fix is to read the date's busy schools once: every `HomeTeam` and `AwayTeam` of `NonConfSchedule` for that `Week` and `GameDay`. The probes then become lookups in memory. The catch is that the old query also saw games this same fill had just inserted, because it ran after each insert. An in-memory set read once would go stale. So every game written for the date also has to add both schools to the set. I'll put the insert and the two additions together in one small helper. Then the league-pair branch and both background branches go through the same path, and none of them can forget to update the set. The set lives in a small class that is built per date after the lists rotate, so each date starts from what is stored.

I considered caching per school rather than per date, or batching the lookups in SQL. Both are worse fits. The search only ever asks about one date at a time, and a date's game list is small.

Comparison semantics are the main edge case. The old `=` compared names the way the table does, which is probably case-insensitive given how the names are stored. A plain `std::string` set would silently treat "KETTLEGATE STATE" and "Kettlegate State" as different schools, and could book a busy school twice. So keys go through `NoCaseKey` both when added and when looked up, which matches the table's rule. Rows with a NULL side are skipped rather than inserted as empty names. League schools in the pairs also enter the set. That is harmless, since only background schools are probed, and it keeps the helper uniform.

While I'm here, the local `BackgroundSchool` struct holds the same two fields as `OpenDate`, name and conference. Using `OpenDate` for the ring lets the helper take either kind of school as home or away. That keeps the week-1 Saturday rule (`slot == 2`, background school at home) as a simple argument swap. The `<unordered_set>` include is needed for the new set.

The test should pin down the case rule. It should store a background school's existing week-8 Saturday game with its name in capitals and then run the fill. That school must keep exactly its one game, and no game may appear under its stored spelling. The other background school gets one game. The last ACC school goes without a game rather than giving either background school a second game that day. The existing test with two background schools already covers the "never booked twice" half. Changing the stored name to capitals makes it cover the case half too.